The model's program cannot yet talk to the radio. Users need to read the radio into a new untitled document, write the open document into the radio (after the usual warnings and a confirmation), and ask the radio for its model information. A radio of another model type must be refused with the model error. These operations must also be usable without a window, such as from a command-line program, and a caller should be able to learn how each one ended.

The base controller now owns a clone manager (indCloneMan), built from the serial backend, timers, clock, host, gtex and environment. In Reset it registers two checks: the model reply must belong to this model and carry a sound info block, and a received image must have this layout. The model's controller still offers no clone commands through RunCommand. Its Setup also takes the frame by reference, which no longer matches the base. The base now takes a cuiFrame pointer so that a caller without a frame gets no tree, page or tick. I change the override to match, keeping the "/tamblor" and "/convert" handling.

The clone operations are asynchronous and advance on timers, so each command runs as a chain of steps. OnReadInfo, OnReadData and OnWriteInfo handle what happens after each driver result. Rather than have each command report only through message boxes, I give CloneRead, CloneWrite and ShowCloneInfo an optional std::function callback. It runs once at the end with kOk or with the code whose message was shown, which lets a headless caller chain commands or exit with a status. A command that never starts, because the user pressed Cancel or the manager is busy, ends without calling it. RadioFitsModel compares the radio's model type with the program's and shows the model error, code 13, when they differ. RunCommand routes the host's clone commands to these methods and probably passes everything else to the base.

Tests should check that done fires exactly once with kOk after a successful read, write or info request. It should fire with the matching code when a step fails, and with the model error for a radio of another model type. It must not fire when the write confirmation is cancelled or the manager is busy. Setup with a null frame must not start the tick.